Format detection needs to tell whether a file belongs to the third format from its first few bytes, whatever its version. Today the only check is buried in header-length parsing. That parsing needs the whole fixed header and throws on newer versions, so detection cannot use it cleanly.

Right now `HeaderLength` does two jobs in one condition. It requires at least `kHeaderFixedLength` bytes and compares the leading bytes against `kMagic`, failing with `kNotThisFormat` otherwise. Only after that does it read the version byte and fail with `kNewerVersion` on a mismatch. A detector that only wants to know "is this ours?" would have to call `HeaderLength` and interpret exceptions. It would also need more bytes than the magic, and a newer-version file would surface as an error rather than a yes.

I'll pull the magic comparison into a standalone predicate that needs only `kMagic.size()` bytes, returns false for anything shorter, and ignores the version. `HeaderLength` then calls it, keeping its own `kHeaderFixedLength` size check and its exact behaviour. The declaration goes in the header with a comment saying it is for detection and what length it needs. Callers that currently probe via `HeaderLength` probably deserve a look.

Tests should pin these cases:
- the exact magic-length prefix of a real header is accepted;
- one byte short is rejected;
- a changed first byte is rejected.